The voucher check list and the cheque printing screen can't be opened yet. Their commands (VoucherBalanceCheck and ChequePrint) lead nowhere. Both need to open from the vouchers commands like the other voucher windows, and both should start maximised. That lets users review unbalanced vouchers and print cheques.

RegisterVouchersCommands already wires up the voucher windows. The journal is shown and can open a posted voucher, and the accounts editor returns to the journal. The new check list window, which uses the object name "CheckList", has nothing that creates it. The same probably holds for the cheque print window. Until they are registered, Command::VoucherBalanceCheck and Command::ChequePrint probably do nothing.

I'll register both with RegisterWindow. I'll use the same key as each window's object name: "CheckList" matches what CheckListWindow sets, and "ChequePrint" should match ChequePrintWindow, which still needs a look. I'll use Place::At(0, 0) so they open maximised at the origin. Neither window needs extra hand-off logic the way the journal does, so a plain registration is enough. I also need to include both window headers.

A test should fire each command and check three things: a window with the right object name appears, it opens at (0,0) maximised, and firing the command a second time reuses the registered window.